The workbench's user-facing text comes from one texts table that exists in English and Portuguese. Several pieces of wording the workbench needs are not in that table yet. These are the labels for its menu items: run statement, run script, continue after errors, find, open, save, save as, and history. There is also the message shown when there is nothing to run, and the messages shown when the SQL editor's text kept for a connection cannot be read back or kept for next time. Both languages should get these texts with matching placeholders, so the workbench can show them instead of hard-coded strings.

The texts struct already groups wording by feature: the script summary strings, and the .sql file captions, filters and error messages. makeEnglish and makePortuguese fill in every field. I am adding new members to WorkbenchTexts: the eight menu item labels, nothingToRun, and the pair editorTextReadFailed and editorTextWriteFailed. Both factories need to fill all of them. If either one skips a field, that language shows an empty QString. The code that uses these fields is probably in the workbench. The session code is gaining hooks such as sessionShown, catalogueRead and workAreaResetting, which suggests the editor text for each profile gets restored and saved around connect and reset. That wiring still needs a look.

I keep to the existing style. Plain ASCII strings use QStringLiteral with a narrow literal. Strings with non-ASCII characters use the u prefix, which covers the ellipsis in "Find…", "Open SQL file…" and "History…", and the Portuguese accents. Menu items that open a dialog end in an ellipsis, and the ones that act at once do not. nothingToRun starts with a space in both languages. It is probably appended to another message, so I keep the space identical in both. Each read or write failure has a single %1 placeholder for the reason, as the struct comment says. Unlike the .sql file messages, there is no file argument, because the kept text belongs to a profile, not to a file the user picked.

A test should check that, in both languages, every new field is non-empty. It should also check that the two failure texts each contain exactly one %1, so that arg() substitutes it cleanly. It could also check that the English and Portuguese menu labels agree on whether they end in an ellipsis.